When a Bluetooth link to a dive computer drops partway through `sorvane-cli upload`, the user can't control how often the link is reconnected for that run, and the terminal shows nothing of what is happening. The dives can seem to stall. `upload` should accept `--retries N`, the way `download` now does, to set the number of reconnects for this one job in place of the bluetooth_retries setting. Each reconnect should also be reported on standard error as a line of its own, so a flaky link is visible and the user can tune the count.

Right now uploadCommand accepts only computer, port and pin as value options, plus the flags new-only, all and access-code. It starts the agent's job with startUploadDives and then polls isUploadDivesRuning every 100 ms, redrawing a ProgressLine. The redrawn text is either "Cancelling..." or downloadProgressText of uploadDivesStatus. The status already carries reconnect, reconnect_tries and reconnecting. Because of that, downloadProgressText will show the reconnect text while a link is being restored. A reconnect that happens between two polls, though, would never show up. Also, nothing lets the user override the setting for this run.

The shared helpers already exist for download. retriesOption parses `--retries`, gives -1 when the option is absent, and throws UsageError for anything outside 0 to LinkRetry::kMostRetries. noteReconnects prints one line through ProgressLine::note for every reconnect beyond those already reported. It advances a `told` counter, kept by the caller, for this. I'll reuse both rather than parse or format anything here. That way the usage errors and the messages stay identical across commands.

The difference from download is who builds the Computer. download calls setLinkRetry itself via linkRetryOf. Upload runs inside SorvaneAgent, so the count has to go in through agent.setBluetoothRetries. That call must come before startUploadDives, because it applies to jobs started from then on. Passing -1 through unchanged keeps the bluetooth_retries setting as the fallback. I parse retries right after the other options, before the login check. A bad value then fails as a usage error without first reporting a session problem.

In the loop I keep a local reconnects counter and call noteReconnects at the top of each pass. I call it once more after the loop ends and before progress.finish. Without that last call, a reconnect that lands in the final poll interval would go unreported. The help text gains `[--retries N]` and notes that, like `--pin`, it concerns Bluetooth. Tests should cover these cases:
- `--retries 11`, `-1` and a non-number each exit with status 2.
- An omitted `--retries` leaves the setting in effect.
- A status that reports, say, two reconnects produces exactly two note lines, including when the job ends just after them.